The test helpers that build indexed files take a list of per-index descriptions (key length, whether duplicates are allowed, items per page). In the shared test header this type is called `IndexSpec`, and the seed-generating tool has its own copy called `Spec`. Both names are vague: "spec" reads like a specification of behaviour, not a description of the index's layout. The two copies of the same idea also go by different names. I want one clearer name for this concept, used the same way in the test helper, the randomized B-tree test and the seed tool. Behaviour must not change.

Today the shared test header declares `IndexSpec` with three fields: `KeyLen` defaulting to 10, `Duplicates` defaulting to false, and `ItemsPerPage` defaulting to 62. `CreateIndexedFile` takes a vector of these and creates the pair with a 24-byte record. If any entry's `ItemsPerPage` differs from `kDefaultItemsPerPage`, it rewrites the `.IX` header row through `HeaderRow`. The randomized B-tree test wraps each entry in a `Model` whose member is also called `Spec`. That member is read in `Lo`, `Hi`, `Exact`, `RandomRef`, `Insert`, `Remove`, `ExpectSearches` and the pair-existence check. Separately, the seed tool defines its own `Spec` struct with the same three fields in an anonymous namespace. Its `Create` and its seed table use that struct.

What bothers me is the naming, not the behaviour. These structs don't specify anything the engine must do. They describe the layout of one index: how wide its key is, whether it holds duplicates, and how many items fit on a page. "Shape" says that better. Having `IndexSpec` in one place and `Spec` in another for the same idea also makes the two harder to connect when reading. So I'll rename the helper's struct to `IndexShape` and the seed tool's to `Shape`. I'll rename the parameters and locals (`specs` to `shapes`), the `Model` member, and the seed table field to match.

One option would be to merge the two structs into a single shared definition. I'm not doing that here. The helper's `CreateIndexedFile` uses gtest assertions, and the seed tool is a standalone `main` that reports errors through `fprintf` and a return code, so it probably doesn't link the test helper. Pulling them together would be a build change, not a naming cleanup. Keeping a type alias from the old name to the new one would leave two names alive, which defeats the point, so I'll do a plain rename everywhere.

Nothing about initialization shifts. The field order stays `KeyLen`, `Duplicates`, `ItemsPerPage` with the same defaults. The brace lists `{50, false}`, `{12, true}`, `{3, true, 6}` and `{8, false, 4}` mean exactly what they did. `Model{s, {}}` still aggregate-initializes the first member and then the item set. In the seed tool, `PageSizeFor(s.KeyLen, s.ItemsPerPage)` and the `AllowDuplicates` mapping are untouched, so the header rows written should be identical.

The risk is missing a use. Other test files probably construct `IndexSpec` lists or call `CreateIndexedFile` with one. I'll grep the whole project for `IndexSpec`, `.Spec.` and `Spec` in the seed tool and update each one; the compiler will catch any I miss. I also want to make sure `Shape` doesn't collide with anything else in the seed tool's namespace or includes. Comments that say "spec" may need the same wording change.

No new test is needed because behaviour is meant to stay the same. What should confirm it: the project builds cleanly, the randomized B-tree test passes with its existing seed and expectations, and the seed tool writes the same files as before. Comparing freshly generated seeds byte-for-byte against the current ones would pin that down.